When an approval or range score table is damaged, the risk page can still show an approval or points as if the file were sound. Today a table counts as readable as soon as it opens, even when it is empty. Reading stops at the first matching record, so a file cut in half or padded with junk records after the match goes unnoticed. A bound written as text such as "abc" may quietly become 0. The table should count only when every record reads whole. Otherwise nothing from it should be scored or approved, and the file should be named once in the warning.

Right now `scanTable` marks the scan readable the moment the channel opens. It then reads records until `holds` accepts one and stops there. A failed read before the match clears `readable`, but anything after the match is never read. An empty file opens, finds nothing and still counts as readable. The bounds and points go through `readRiskPoints`, which probably tolerates text. So an approval row whose low and high say "low" and "high" can become a 0-to-0 range rather than a damaged record. A record whose last quoted field lost its closing quote is not treated as cut either. The result is that a truncated `FRATResult.qtz` can still approve a leg and fill in a mail recipient.

I want a table to be usable only when it was found, has at least one record, and every record reads whole. That means reading on to the end instead of breaking at the match. I still keep only the first record `holds` accepts. I count the records. I stop at the first record that throws or whose last item is unclosed, because the fields after it would be shifted anyway. At the end `readable` is whole and non-empty. If it is not readable, I reset the match. Stopping at the match is cheaper, and keeping a match found before the damage seems friendly. But either way a score or approval would stand next to the "missing or damaged" message as if it were sound, which is exactly what must not happen.

For the numbers I don't want to change `readRiskPoints`. The questionnaire reader still uses it, and there an empty field is a legitimate 0. Instead the tables get their own strict reader. It rejects a quoted item or anything `IsNumeric` refuses with a type mismatch. It raises an overflow when the value does not fit a `Single`. Writing the check as `!(fabs(v) <= FLT_MAX)` also catches NaN and infinity. These throws land in `resumeNext`, so they count as damage like any other failed read.

The `RiskScoreResult` comment on `unreadableTables` has to say the new meaning: missing, empty, or not read whole, and nothing of such a table is used. The questionnaire side has a parallel problem with junk records and an empty read, and it needs its own handling and message. I should check that the caller still names each damaged table only once.

A test should feed the approval table in four forms: empty, cut in half, random bytes, and valid records followed by a junk record with text bounds. For each one it should expect exactly the single "risk table … is missing or damaged" message, the approval left at "Pending", and an empty `RiskMailTo`. The trailing-junk case matters most, because it is the one the early stop used to miss.